Opening the tables is split today: one part checks, builds and connects each file, possibly on another thread, and reads the student list ahead. A second part then takes over those connections and rows. That means connections handed between threads, read-ahead rows the table has to trust, and a separate error path for a connection that never arrived. I want each table to open its own file again, in one step, on the thread that uses it. When the file check runs in the background, the caller of the store's open should be told once that the check's verdict is in, without having to write anything to find out.

Right now Table::open does its work in two calls. First prepareFile runs: it configures SqliteMemory, checks the folder, checks or builds the file, and connects. It touches no Table and reports any failure through PreparedFile::error. Then attach runs: it throws that error, queues the deferred check, and takes over the connection with std::exchange. If the database is not open it fails with "соединение с файлом не передано". It also builds the statements and installs the preloaded rows and their preloadSql. On top of that, TableStore::prepare reads the user view through ViewReader, releases the SQLite page memory, and moves every driver to the owner thread when that is another thread. PreparedFile needs a move constructor, a move assignment and a destructor just so an unused connection gets removed.

All of that exists only so the files can be prepared ahead on a worker. The cost is a connection created on one thread and used on another. There is also a first read that can come from rows nobody in the table read, and tests that have to check that untaken connections get closed. I would rather pay the opening cost in place and keep one path.

So Table::open goes back to doing everything directly. It checks the folder and runs failFile for a path that is not a file. It works out `fresh` and `logBeside`, with the deep check running when no deferred list is passed. It throws if a missing file may not be created, or if the folder of a file that must be built cannot be written. It builds a fresh file, and otherwise appends {path, logBeside} to the deferred list. The read-only rule stays as it is: existed, not fresh, and not both the file and the folder writable. Then it connects and takes `d->db`. The statement setup moves into prepareStatements, which now also builds the select head and the key order inline, since viewHead, keyOrder and viewSql lose their only outside users. After that, open resets the rows, the cursor and `stale`, and calls moved(). Errors are thrown where they happen, so there is no longer an error carried in a result and thrown later.

A few edge cases need care. The deferred check must still skip fresh files, because a freshly built file has nothing to check. close() no longer has preload fields to clear. While I am in close() I will split the `m_state = Browsing; emit viewReset();` pair onto two lines. exec used to call dropPreload. It now calls forgetOnDemand, which probably only has the cache of fields read on demand left to forget. I still need to confirm where SqliteMemory::configure gets called now that prepareFile is gone, because it has to happen before the program's first connection.

Other code follows from this. The header loses prepareFile, attach, viewSql, viewHead and keyOrder, along with the PreparedTables include. TableStore drops prepare and the PreparedTables overload of open, and its loop just calls t->open(folder, true, …) on each table. The remaining open gains a checkFinished callback, which has to be passed through to the background FileCheck. Its includes for ViewReader, QThread, QSqlDriver and sqlite3 can go, and the TablesOpening helper probably goes with them. The tests that prepare on a worker, or count leftover connections, no longer apply.

The new test should create a store with one student and reopen it with DeepCheck::InBackground and a callback. It then waits with QTRY_COMPARE until exactly one report arrives. The callback runs on the check's own thread, so the counter should be a std::atomic. The test should also check that fileCheckFinished() is true without any write, and that after awaitFileCheck the user table still holds one record.